The benchmark for the chat windows only times appending one line to the server log and the client's idle CPU while it waits for a logout reply. That misses what actually hurts users: the time to paint the log, hostile texts such as megabyte lines, floods of line or paragraph separators, combining marks, bidi controls and emoji, the memory a full log takes, and how a client window behaves when a peer floods it. Extend the benchmark to report, per case, time to show, peak memory and log length kept, and for a flooded client its CPU share, memory and typing-to-server latency.

Today the benchmark creates a server window, relays lines into its log when the log is empty, half full and full, and reports the median time per append. After each append it turns the event loop once and then calls flushToDisplay. It then measures the client window's CPU while it waits for a logout line that never arrives. The log box is being rebuilt on a plain scroll area that lays out only what is on screen and refreshes at most once per refreshIntervalMs. So "flush" now brings the scroll bar and screen model up to date, but it does not paint anything. To keep the append figure honest, I drop the processEvents call and force viewport()->repaint() after the flush. The cost I measure then includes the paint the user actually waits for, not a timer that may or may not fire inside the sample.

Appends of short lines do not exercise what the rewrite targets. I want cases that used to blow up layout: a single frame of 1<<20 characters that is all 'x', all CR, all U+2029, a base letter followed by combining acute accents, a repeated bidi-control mix, and a repeated emoji sequence with ZWJ and flags. I also want fourteen such frames of U+2029 and of LF, which push far past the line limit, and a full log of fullLog lines of 398 characters plus CR LF. For each case I relay every frame through CWS_TCP_S_GetData, then flush and repaint. I report the slowest frame, the total, the peak RSS and logLength. A warm-up line first makes sure fonts are loaded and the first paint is done, so the first frame is not charged for it.

Peak memory comes from getrusage's ru_maxrss, which is a high-water mark for the whole process and cannot be reset. That is why each case runs in its own child process, driven by the same executable with a "--case name" argument. The parent reads the last line of the child's stdout and prints a table row. A child that times out (the limit is 180 seconds), exits non-zero, or prints the wrong number of fields shows up as "failed" and turns the overall status non-zero. The status I return still prefers the append failure, then the cases, then the logout wait.

The client flood needs a real peer. I start the same program with "--flood-server" as a child. It listens on an ephemeral localhost port and prints the port. It writes length-prefixed UTF-8 frames (4-byte big-endian length) as fast as the socket drains. It refills only while fewer than 256 KiB are queued, so the flooder itself cannot balloon. The client is pointed at that port through ModuleMain's globals. It types "typed#N" lines by sending Return to ComboMain. The server prints N with a CLOCK_MONOTONIC timestamp when each typed line arrives. Using the system monotonic clock in both processes makes the stamps comparable, which QElapsedTimer values across processes probably would not be.

The typing is scheduled from a separate std::thread through invokeMethod on a QObject in the GUI thread. If the flood starves the event loop, the queued call waits, and that wait shows up as latency instead of being hidden by a loop that types only when it is idle. Fifty lines at 100 ms, after a 500 ms start, with 300 ms of slack afterwards. I report CPU share over wall time, peak RSS, how many of the 50 lines arrived, p50, p99 and max latency (or -1 when nothing arrived), and the log length kept. I also add "--append" so the append table can be run alone.

What the output should pin down is this: no hostile frame takes seconds to show, and peak RSS stays bounded near the full-log case. The log length never exceeds the capacity. A flooded client keeps its CPU share below full load and gets every typed line through with low latency.